When a unit is unplugged mid-write, the hidapi backend doesn't reliably report the write as "device gone". Instead it often reports a plain failure. The link then can't tell an unplugged unit from a refused write. Failed writes on a node that has vanished should be classified as gone.

Today Write clears errno, calls hid_write, captures errno and maps it: ENODEV or ESHUTDOWN become Gone, ENOSYS or EOPNOTSUPP become Unsupported, and anything else becomes Failed. hidapi calls other library functions after a failed write, so errno no longer reflects the write by the time I read it. What does tell is whether the device node still exists. So on a failed write I'll stat the node's path. If stat fails with ENOENT or ENODEV, the result is Gone. Otherwise it's Failed. That means this backend can no longer return Unsupported for a write.

The backend currently keeps only the hid_device pointer per handle, so the map has to keep the path from Open as well. The pointer lookup becomes a Find that copies out both under the mutex. Read, Close and the destructor need adjusting to use the device member. I'll expose the classifier in the header so a test can call it directly. The test should use a temp file: while it exists the result is Failed. Once it's unlinked the result is Gone, even with errno cleared first. A path that never existed should also give Gone.